The serial assistant's send pane can only send once per click. Testing a device often needs the same frame sent again and again at a fixed interval. It also needs a chosen line ending after text (none, CR, LF, or CR LF, whatever the UI offers) and a way to recall earlier messages without retyping them. Today users have to click repeatedly, type endings by hand, and keep their own notes of past frames. The pane should offer timed repeat sending with a period the user can set. It should offer a line-ending choice for text mode and a browsable history of sent messages. The line ending, repeat period and history should be available for saving and restoring settings. A failure during repeating must stop the repeat and show a single error, not a flood of dialogs.

Right now on_SendBnt_clicked does everything inline. It checks that the port is open and parses hex text with hexTextToBytes, or converts text with toLocal8Bit. It warns and truncates past kSendLimit, re-reads the port in case it changed while a dialog was open, writes, and calls reportSendFailure on a short write. Every outcome ends in a bare return, so nothing outside can tell whether a send worked. A timer-driven repeat, a history that only records successful sends, and a repeat that must stop on failure all need that answer. So I'll move the body into sendEditor(bool quietly), which returns bool, and keep the click handler as a thin caller that adds to history on success.

The quietly flag exists because the informational dialogs ("open the port first", "over 4096 bytes, excess not sent") would otherwise pop up on every tick of a repeat. Two cases stay loud even when quiet. An invalid hex string is one: sending it again won't fix it. There I stop m_repeat first and then show the critical box, so a modal loop can't let further ticks stack more boxes. The other is a write failure. reportSendFailure now stops the repeat. It also guards itself with m_reportingFailure so a re-entrant call while the box is open returns early. Empty data returns true, since nothing was asked to go out and I don't want that to count as a failure that cancels the repeat.

Parsing hex text on every tick is wasteful when the editor hasn't changed. I'll cache the parsed bytes in m_hexBytes, an optional, and reset it from DataSend's textChanged. Anything else that changes the editor, such as file loading or history recall, goes through setPlainText, which emits textChanged, so the cache can't go stale from those paths. A failed parse stores nothing, so the next attempt parses again.

Line endings apply only in text mode and only when the text isn't empty, so an empty editor still sends nothing. The ending goes on before the size check, which means truncation to kSendLimit counts it. I'll note that in a comment. The combo index maps directly to the LineEnding enum, and lineEndingBytes supplies the bytes. Both probably live in byteutils or a header alongside it, which I still need to check.

RepeatSender and SendHistoryBrowser are separate classes, so this widget only wires them up. The due signal calls sendEditor(true) and stops on false. The failed signal goes to reportSendFailure, and stopped unchecks the box. setRepeating performs the first send loudly, records it in history, then starts the timer with the current port. If that send fails, or the timer doesn't become active (probably when there is no port), the box goes back to unchecked. It also returns early if the timer is already active, because re-checking the box, for example from settings, must not send twice. The history browser gets a snapshot lambda and a restore lambda. The restore sets hex mode before the text so the mode matches the content. The .ui file needs repeatSendBox, repeatPeriodBox and lineEndingList. The header needs the new members and accessors, and the settings code needs to persist lineEnding, repeatPeriod and sendHistory.

For tests: quiet repeated sends must show no informational boxes. A bad hex string must stop the repeat and produce exactly one box. A short write must uncheck the repeat box and report once. Text mode must append the chosen ending only to non-empty text, and truncation must include it. Editing the text must invalidate the hex cache. History should gain an entry only after a successful click or after the first send of a repeat.